Skin authors get no feedback when a drawn text or its font goes wrong in an image adjustment. A string that overflows its box or the picture, or whose words break mid-word, is silently clipped. A translatable string with no text in the chosen language shows nothing. A missing font file, or a family the font lacks, quietly falls back to the system's sans-serif font. The skin checker should report each of these against the XML element that caused it, and per language where a localized string is involved. It should also know which adjust operations exist and which elements they read.

Right now ApplyAdjustOperation dispatches on the operation name through a chain of strcmp branches, and DrawText reads its string through ReadTranslatableText, which hands back only a QString. The localized id is lost at that point, so nothing downstream can say which string failed or in which language. When the font has a file, DrawText loads it by passing ReadSkinFileBytes(...).value_or(QByteArray()) straight to AddMemoryFont. A missing file therefore turns into an empty font with no trace. None of these paths tell the skin checker anything.

I'll start by turning the reader into ReadTranslatable, which returns a TranslatableText carrying the text and an optional id. ReadTranslatableText stays as a thin wrapper so other callers keep working. When a listener is active and LoadStringInLanguage fails for the system's chosen language, I note "no text for string N" per language on the translate node. Font loading moves to AddSkinFontFile in the font code. It notes a missing file and a file that cannot be read as a font, and CreateSkinFont notes a family it cannot find. So DrawText only needs to call AddSkinFontFile.

For fit, I could reuse the drawing pass. But drawing trims, and a trimmed string always looks like it fits. So NoteTextFit lays the text out again with trimming set to StringTrimmingNone and compares BoundingRect against the room. The room is the picture rect, intersected with the box when the placement is a QRectF. The template on Place handles the point case, where only the picture bounds the text, through if constexpr. I allow 0.01 px of slack so rounding doesn't fire false alarms. Width is tested first, then height (reporting the line count), then BreaksWords. Only the first reason is reported. With an id the note is per language, because the overflow depends on the translation; otherwise the literal text is quoted. Empty text or an unusable font returns early. All of this runs only under SkinListening(), so normal drawing pays nothing.

I'm turning the strcmp chain into a kOperations table with lambdas for the shape variants, and pulling opacity out into its own function. That gives AdjustOperationNames() a single source, which the checker probably needs to recognise valid operation elements. The dispatch loop now also calls TraceSkinRead on the operation, because an operation without children has nothing for XmlSelectSingleNode to find and would otherwise look unread. It also opens a CSkinNoteContext so notes that pass an empty node, like the font ones, still get attached to this element. The include for SkinArchive moves out to the font file, and SkinNotes comes in here.

Edge cases to watch. A string with an id but empty text returns before any fit check, so only the "no text" note fires. A box partly outside the picture is judged against the intersection. When both width and height overflow, only the width reason is given. Unknown operation names still do nothing, same as before, though the trace and context now exist only for known ones.

Tests should check the following. An overlong string in a small box yields one note with pixel widths. A string that wraps past the box height reports its lines. A single long word in a narrow box is flagged as broken. A fitting string yields nothing. A translated id missing in the chosen language is noted per language. A missing font file is reported by name. With no listener, drawing output matches what it was before. And AdjustOperationNames lists the eight operations in table order.